When the Windows program cannot start its window program, the error message prints the path exactly as it is held internally. Other file-system errors already show paths in a readable form. This message should show the path the same way, so that all messages name paths consistently.

ExecWindowProgram calls CreateProcessW with the wide form of `window`. If that fails, it returns an IoError built from the raw `window` string and SystemReason of the last error. The file-system failures now run their paths through ShownPath before putting them in a message. The tests also look for ShownPath(data) rather than the raw path. So this message is probably the odd one out. It likely prints forward slashes, or whatever the internal spelling is, where the other messages print the form a Windows user would recognise.

The fix is to wrap `window` in ShownPath in that one message and include its header. The reason text stays as it is. I should not try to change the path handed to CreateProcessW here. Only the message changes. A test should check that the message for a failed start contains ShownPath of the window path. If a process cannot be made to fail in a test, it probably cannot be tested directly.